DPX sequences can be written by pluvane, and their codes read back correctly. It is not established that a DPX sequence also works as render input. It should: rendering one with no ripples (Longevity 0) must return the source codes unchanged.

The DpxReadsBackToTheSameCodes test writes a 16-bit DPX sequence and checks the bit depths it reads back, 10 for one case and 16 for the other. It never feeds the DPX frames back into render. So a DPX sequence used as input is unverified, even though it should behave like any other input. Whether the reader handles DPX on the input side at all, or only the writer does, still needs a look. If it doesn't, input support has to be added alongside this.

I'm extending the same test rather than writing a new one, because the d16 frames already exist in dir_. The test renders d16.####.dpx over frames 3-4 to back.####.png with "Longevity (sec)=0", so no ripples alter the pixels. It asserts exit code 0, reporting stderr on failure. It then compares the UINT16 RGB of back.0003.png against d16.0003.png, which is identical content that the test probably already holds. Comparing at 16 bits pins down that the DPX reader gives back exact codes, not just close ones.